Two places read every item of a dialog list into a vector of strings, and each has its own file-local copy of the same loop. The bookmark writer and the page/sibling list sorting should use one shared way of reading a list's items, so the copies cannot drift apart.

In the bookmarks code, write_bookmarks calls a local helper, history_items. That helper asks the dialog for item_count of ctl::folder_history and then collects item_text for each index. The sorting code has list_items, which does the same thing for any control id, and the only difference is that it reserves space first. Both do the same job and both belong next to the Dialog abstraction, not in each caller. I want platform::Dialog to offer an items(id) accessor that returns the texts in index order. Then write_bookmarks passes v.dialog.items(ctl::folder_history) straight to format_bookmarks, and both sort functions use it for ctl::page_list and ctl::sibling_list.

The member needs to be const, because history_items took a const Dialog&. Other users of item_count/item_text loops probably exist and are worth a look. A test should check that items returns the texts in order and returns an empty vector for an empty list. The bookmark output and the sort order should come out the same as before.